A datum fit between two coordinate systems only reports its results as text today: the fitted parameters and a table of residuals for each common point. With more than a few points it is hard to tell from the numbers whether the misfits are random or point one way in one part of the area, or which point is the outlier. After a successful fit I want a plan sketch of the common points at their target positions, each with its residual drawn as a visibly exaggerated vector. Each point should be traceable to the line of input text it came from.

When `runDatumFit` matches a source point to a target point, it builds two `SidePoint`s. Each carries the name, the geographic latitude and longitude, and the input coordinates as read. Nothing records which line of text the point came from, although the parsed `NamedPoint` already has `s.line` and `t.line`. On success the run sets `ok`, `parameterLine` and the text `output`, and nothing more, so no picture can be drawn and a point cannot be linked back to its line. I will add a `line` member to `SidePoint`, fill it at the place where the pair is built, and set a sketch on the run right after the parameters. `DatumFitRun` probably needs a sketch member for that, which I still need to add and check.

The sketch places points at their target positions, because the residuals belong to the target side. When the target has a zone, its input x and y are plane coordinates already, and I use them directly as north and east. A geographic target has no plane, so I need some local one. A proper projection would be accurate but is more than a sketch needs. Instead I take the mean latitude and longitude of the target points and convert the offsets to metres on a sphere of radius 6371000 m, shrinking east by the cosine of the mean latitude. Each point's name and line come from the source side, which is where the user types and reads. I push one `SketchVector` per point, holding the point's index and the residual's x and y as the north and east misfit. Then `exaggerateVectors` sets the drawing scale so the vectors can be seen at all.

Edge cases. The mean divides by `to.size()`. This is only reached after a successful fit, so the list should not be empty, but that is worth confirming. I assume `residuals` lines up index for index with `from` and `to`. A perfect fit gives zero-length vectors, and the exaggeration step then falls back to 1. Separately, the SVG and on-screen painters need to draw vectors and a vector scale.

A test should run a small fit with a projected target and check three things: the sketch points sit at the target x and y, they carry the source names and line numbers, and there is exactly one vector per point, equal to that point's residual. A second case with a geographic target should check that the points are centred near zero and spaced by the expected number of metres.